The batch tool's number-only runs pay for things they never use. Every model draws its four plot bitmaps, even when no image directory is given and nothing is written. Every model also allocates and fills several megabytes of per-pixel arrays, some of them only bookkeeping. That adds up across many batch runs.

A model that will not write pictures should skip all drawing and leave its bitmaps empty. Large arrays should take memory only where a computation actually writes. The numbers must stay exactly as they are today.

Today `Model()` always sets up for drawing, and `runBatch` builds one with `std::make_unique<Model>()` whatever the options say. All per-pixel and delay-order arrays are `std::vector`s, zero-filled and so touched end to end at construction. On top of that, the distance-class scheme adds per-pixel bookkeeping. `classOfPixel` and `classByRank` are each a full pixel-sized int array that exists only to map a pixel or rank to an index into `classSquaredDistance` and `radialValues`. `orderByDistance` also runs `std::fill_n` over the outside part of `SortedArrivalDelay` on every order, touching pages that would otherwise stay zero.

I want two things. First, a construction-time choice of whether pictures are drawn: an enum with `Drawn` and `None`, passed to an explicit constructor that defaults to `Drawn` so existing callers stay unchanged, and stored as `drawsPictures`. `runBatch` picks `None` when `options.imageDirectory` is empty. Second, the big arrays become a zeroed-array type whose storage is zero from the start and only costs memory where written. It has to offer `data()`, `begin()`/`end()`, `operator[]` and same-size copy assignment, because `orderBySorting` does `SortedArrivalDelay = ArrivalDelay`.

The class indirection is what I drop rather than keep. A pixel's squared distance is cheap to recompute from its index, so a constexpr `squaredDistanceOf` replaces `classOfPixel` and `classByRank`. `radialValues` and `radialColour` are then indexed directly by n up to `LargestSquaredDistance`. That table is larger than the class table, but with lazily zeroed storage only the entries actually written cost anything. A sorted `squaredDistances` list replaces `classSquaredDistance`, and `computeInside` walks it until n exceeds `insideSquaredDistanceLimit`. `makeDistanceTables` builds that list and `pixelsByDistance` in one counting sort, stable in pixel order, on the first build. Keeping the classes with lazy arrays would still leave two pixel-sized tables that are fully written.

In `orderByDistance`, the count of inside pixels becomes a `std::partition_point` over `pixelsByDistance`. The predicate is squared distance <= limit, which is monotone because the order ascends by distance. With the start-up limit of -1 this gives zero inside pixels. For the zeros I track `sortedDelaysZeroBelow`, which starts at `FieldPixelCount` because the array begins zeroed. An order only clears from that mark up to the new `outsideCount` when the mark is lower, then records the new count. `orderBySorting` writes the whole array, so it sets the mark to 0. The monotone gather in `orderDelays` looks up `table[squaredDistanceOf(order[k])]` instead of going through a rank offset.

For pictures, `computeInside` skips colour work when `drawsPictures` is false, and `computePSTH` calls `drawPSTHPlot` only when drawing. The other drawing steps probably need the same guard: the receptive field and stimulus bitmaps in the build and stimulus code, and the experiment plot. I still need to go through each drawing site so that none touches a null `QImage`.

Tests should check that every numeric output (PSTH values, sorted delays and inputs, delay order) is identical between a `Drawn` and a `None` model, and that the bitmaps stay null in the latter. They should also check repeated builds where the field radius grows and shrinks, so `outsideCount` moves both ways, and switching between the sorted and the distance-ordered path. In those cases the outside prefix of `SortedArrivalDelay` must always be zero.